The first time the Internet Manager view opens its browser, the window freezes. Starting the engine beforehand already runs in a turn of its own. But making the first browser still does the page's initialization, its render process and the view all at once. The window cannot paint or take input until all of that is done.

The browser for that view should be readied ahead of time in several short steps, with the window responsive between them. When the view asks for its browser, it should get that one, placed and showing. Other views should not get it.

Today the engine start and the browser are two separate things. StartWebEngine only calls BrowserProfile, which brings up Chromium and the profile's storage. MakeWebBrowser then builds a complete TWebBrowser. Its TBrowserView creates a fresh QWebEnginePage on the profile and sets it. So the first browser still pays for the page's web contents and render process, plus the widget tree, in the same turn the view asks for it. That turn is what the user sees as a hang.

The cost has a natural order: Chromium's start, then the page, then the browser around the page. A page only initializes once it is visible, and it does so from its own timer in a later turn. So I can make the page, call setVisible(true), and return. The initialization then happens between my steps and not inside one of them. I'll replace StartWebEngine with ReadyWebBrowserStep(holder), which takes one step per call and returns false once nothing is left. The caller can then schedule each step in its own turn. The module interface changes to match: ReadyNextStep replaces StartEngine, and the interface id moves to a new version so an older plugin is not loaded against it.

For the readied page to reach a browser, TWebBrowser needs an optional page argument that TBrowserView adopts by reparenting. Without one, it keeps making its own page on the profile as before. I could instead build the browser first and swap in a page later. But that would create a throwaway page, and it would put the page work back in the same turn as the widgets.

The readied state is one static record: the holder, a QPointer to the page, a QPointer to the browser, and the step. QPointers cover the holder's children being destroyed under me. If the steps are called for a different holder, I delete whatever was readied for the old one and start again at step 0. A null holder only starts the engine: step 0 returns false, so the caller goes no further. In the last step the browser is created hidden inside the holder. The page is set invisible again so it only shows with its view.

MakeWebBrowser first takes whatever was readied, but only when the parent is the holder or a descendant of it. The view will place the browser in an inner panel, not in itself. Taking the browser leaves the record at the done step with the holder kept, so later steps for that holder return false and cannot build a second browser. If the view asks before the readying is through, it gets a new browser around the page readied so far, if there is one. A readied browser is reparented into the panel and is still hidden, and the view shows it. A parent outside the holder gets a fresh browser and leaves the readied one alone.

The test should walk the steps on a shown view: true, true, then false. After that, exactly one TWebBrowser should sit under the view, hidden, with its page invisible, and a further step should return false and add nothing. MakeWebBrowser for an unrelated widget must not return that browser. MakeWebBrowser for a panel inside the view must return the same object, reparented to the panel. Once shown, it should load a served page, update the title and address, and actually paint the page's colour. The case where the view asks before the readying is through needs its own test.